Extraction gives callers no way to learn which on-disk file each archive entry actually became. Callers need a notification after an entry is fully and successfully written, carrying the entry's path and the written file's identity, so they can track or re-check those files later.

Right now `decode_entry` finishes the output, fails on a size mismatch against `e.uncomp_size`, sets the file time, closes `s.output_stream` and clears it. It then runs the optional `g_authenticate` step, which can end in `fail_for_entry(IDS_CANNOT_CREATE_FILE)`. Nothing reports the finished file back to the caller. I will add an optional global callback next to `g_ask_missing_password` and the other hooks. I read the identity from the still-open handle with `bxw_get_file_identity` before `close_stream`. Looking it up by `s.entry_path` after closing is the obvious alternative, but the handle names exactly the file just written, while the path could by then point elsewhere. I only query when the callback is set, so callers who don't use it pay nothing. If the query fails, I skip the notification quietly rather than failing the extraction.

I fire the callback at the very end, after the authentication branch, so an entry that fails authentication is not reported. That assumes `fail_for_entry` does not return, and I still need to confirm that. The header has to declare the hook, and `BxFileIdentity` and `bxw_get_file_identity` must be available to this file. Tests should check four things: the callback receives the entry path and an identity matching the extracted file; it is not called on a size mismatch; it is not called when authentication fails; and extraction behaves as before when the hook is null.